Several tests pin the same behaviour more than once: the own-words store round trip, window-position storing, and lock-waiting at start-up and closing. The test suite should check each behaviour in one place, so it stays quicker to run and easier to keep in step with the code.

I am folding the own-words round trip into the options test. That test now stores a hard word string, saves another option, and reads the words back from a new store on the file. I am also dropping the duplicated window-position and lock-wait tests. The FaultyFileWriter test double carries support for the lock-wait test. Every Lock call records the attempt in lastAttempt_. When lockError_ equals ERROR_LOCK_VIOLATION, it also adds attempt.limit to waited_, which WaitedInAll exposes. As far as I know, the only reader of that tally is the test asserting that a lock kept elsewhere costs one wait in all, and I am removing that test.

Leaving the tally in place would keep dead state in the double and suggest a check that no longer exists. So I drop waited_, its accumulation and WaitedInAll. Lock keeps recording the attempt and still returns lockError_ when it is set, otherwise real_.Lock. LastAttempt and the failure switches stay. I still need to search for any other caller of WaitedInAll before removing it. Nothing new needs pinning. The remaining tests must compile and pass against the slimmer double.